When a dictionary file can't be read or written, the user only sees a bare "Не удалось открыть файл" with the path, or "ошибка записи", and never learns why. They should see the system's reason ("Permission denied", "No space left on device") so they can fix the problem themselves.

Today readFieldFile and readLineFile call textfile::readFields and readLines, and those only return an empty optional when something fails. The reason is lost, so the dictionary editor's Autoload_DIC passes an empty reason to its failure message. write() turns any failure of textfile::writeLines into the fixed string "ошибка записи", even though QSaveFile knows exactly what went wrong. Since the textfile layer now takes an optional error pointer and fills it with errorString(), these readers should take a QString *error as well and pass it straight through. It should default to nullptr in the header so existing callers still compile. write() should just return the result of writeLines, handing over the same error pointer. That way the caller gets the system text instead of a generic label. The "не удалось создать каталог" branch keeps its own message.

Callers can now show the reason, starting with Autoload_DIC through textfile::failureMessage. Other callers of readLineFile probably deserve the same treatment and still need a look. A test should make a write fail on a path it cannot write to and check that error is non-empty and matches the system text, not the old fixed string. It should also read a missing file and check that nullopt comes back with a reason filled in.